Torrent and download links whose server sends a Content-Disposition name with folders in it ("a/b.torrent") are handled correctly only when the name is read in the program's own process. The browser engine's separate processes read it with the stock routine, so folder parts survive there. The engine's processes should read server names the same way the program does. At the same time, anything the program launches, such as the desktop opener, the player or the post-download command, must see exactly the user's own preloaded libraries and nothing the program added.

Today the program overrides `soup_message_headers_get_content_disposition` inside its own process, so any caller of the network library there gets a name with its folders dropped. The engine's worker processes are separate executables. They do not see that override. The way to reach them is to put a small library holding the same routine, `kestrova-disposition.so` in the program directory, into `LD_PRELOAD` at start-up, inside `ui::PrepareToolkitEnvironment`. The engine's processes inherit the environment and pick it up. I prefer this to patching each engine process some other way, because inheritance is already the path those processes take. The library must also stay inert in unrelated programs: it must pull in neither glib nor the network library.

The catch is that every other child inherits the same environment. `CDesktopShell::Open` runs xdg-open, and the player and post-download command probably start through the same process layer. None of them should carry our library. So the child-spawning code needs to drop our entry from `LD_PRELOAD` and leave the user's entries exactly as they were. If nothing is left, the variable should be unset rather than empty. I'll put the list editing in one helper in the process layer and test it on its own. That test covers space- and colon-separated lists, our entry appearing twice, and look-alike paths such as `own.so.bak` or the path without `.so`, which must stay.

On the engine side, appending has its own edge cases. With no `LD_PRELOAD`, the variable becomes just our path. With a user list, ours goes after it, separated by a space, and a colon list is kept as it is. If our entry is already present, for instance because another instance of ours started this one, nothing is added, so the entry is never doubled.

This test should run each of those starting states. For each one it checks what `PrepareToolkitEnvironment` leaves in the environment. It then opens a target through `CDesktopShell().Open` with a fake xdg-open earlier on `PATH`, which records `${LD_PRELOAD-unset}`. The fake writes to a temporary file and renames it, so `WaitForFile` never reads a half-written record. Each round uses a fresh target name and deletes the old record first. The "unset" case needs `unsetenv` after `ScopedEnv`, so that an empty value and an absent one are not confused. Two expectations matter most. A user list that already contained our entry comes back as `libz.so.1:libm.so.6`. A list holding only ours leaves the child with no `LD_PRELOAD` at all. The test also asserts that the built library exists in `KESTROVA_PROGRAM_DIR`, so a missing build product fails loudly instead of passing vacuously.